When an alert or other popup closes, focus should go back to the control that opened it, but only if that control is in the same window the popup was shown in. Today the helper works out that window by tracking the popup's parent item and that item's own window changes, which duplicates what the popup already reports about itself and is probably easy to get out of step. When the popup's window changes, the helper should follow it reliably. Then the opener is remembered and given focus back in the right window, or not at all.

Right now `OpenerFocus` listens to the popup's `parentChanged()` and re-reads its `parent` property in `followParent`. It keeps that item in `m_parent`, disconnects the old item's `windowChanged` and connects a lambda to the new one so `InputTarget::of` runs for each new window. `window()` is then derived from `m_parent`, and `remember` and `giveBack` both go through it. That is two layers of bookkeeping, parent and then the parent's window, to answer one question: which window the popup belongs to. The popup already emits `windowChanged(QQuickWindow*)`, so I can connect to that by name, like the other popup signals, and store the window directly in a `QPointer<QQuickWindow> m_window`.

The new slot, `watchWindow`, just records the window and calls `InputTarget::of` on it. That keeps the rule that the window's record of targets must exist before the click that opens the popup. `remember` and `giveBack` read `m_window`. `giveBack` keeps the same checks: no control, no window, a control in another window, or focus inside another open popup all mean focus is not moved. The signal only fires on changes, so `setPopup` has to seed the state itself. It reads the current `parent` item's window, or passes null when there is no popup or no parent. That relies on `InputTarget::of` accepting null, which the old code already did. The header loses `window()` and `m_parent`. I still need to check that whatever disconnects an old popup in `setPopup` covers the new connection.

A test should cover these cases. Setting a popup whose parent is already in a window makes opening it record the opener. Moving the popup to another window updates the window used. Closing the popup gives focus back only when the opener lives in that same window.